Two places in the file-replacement code pick a fresh name beside a target file: one for the temporary file that new content is written to, and one for the backup that the old target is moved or linked to. Each has its own copy of the same logic. That logic builds "TARGET" plus a tag plus the PID and a counter, watches the name for cleanup before the file exists, retries when the name is taken, and gives up after a fixed number of tries. The copies can drift apart. I want a single implementation of this name search that both callers use, with behaviour kept the same.

Right now createTemporaryBeside builds a stem of target + ".tmp-" + PID. It then loops up to TEMPORARY_NAME_ATTEMPTS times. Each pass registers the candidate with watchForCleanup(removePath), tries an O_EXCL open, and on failure forgets the slot. It moves to the next name only on EEXIST. If the slot can't be taken it returns ENAMETOOLONG, and it returns EEXIST once the names run out. setAside in the placement code does the same dance with ".bak-", a restorePath action that also records the target, and link-or-rename as the step that makes the file. It keeps its own BACKUP_NAME_ATTEMPTS and its own copy of the loop. The only real differences are the tag, the cleanup action, and the operation that creates the file.

So I'll pull the loop into makeWatchedName in this file and declare it in the header next to a small WatchedName struct holding the path and the cleanup slot. It takes the target, a tag, the CleanupAction, and a callback that returns 0, EEXIST, or another errno. For restorePath it passes the target as the restore destination, and an empty string otherwise. I use a std::function callback instead of a template so the header stays simple. Neither caller is hot enough for the indirection to matter. createTemporaryBeside becomes a thin wrapper whose lambda captures the descriptor by reference, and setAside's lambda does link, then rename if link failed with something other than EEXIST. The comment about watching before the file exists belongs in the shared loop, since it is true for both uses.

Some details need care. The NUL-byte check stays in createTemporaryBeside, ahead of the shared loop. The callback must set errno before the call so lastError() stays meaningful. The descriptor captured by the open lambda is only trusted when the search returns 0. Because the header now uses CleanupAction, it needs to include signal_cleanup.hpp and <functional>, and this file can drop its direct include of signal_cleanup.hpp. The placement file no longer needs number_format.hpp or its own attempt limit. The name pattern "TARGET" + tag + "-PID-N" stays what it was, so ".tmp-" and ".bak-" names look unchanged.

Tests should pin down that a pre-existing "TARGET.tmp-PID-0" makes the next file land at "-1", and the same for backups. A non-EEXIST failure should end the search at once and leave no watched slot behind. A successful backup should still come with a restore slot that puts the original back on a signal.